When I close the Preferences window while a test message is still being sent, the app freezes until the mail server answers or times out. Closing Preferences should be immediate and never wait on a slow server. The window should still be cleaned up once the test message finishes.

Today the Edit menu builds a PreferencesWindow on the stack and calls exec(). When the dialog returns, it is destroyed. Its destructor waits for the test message, because the std::jthread testSender_ joins. So cancelling during a slow send blocks the UI thread. I don't want to detach the thread: the queued lambda it posts back captures `this`. Instead I'll create the window on the heap, make it application-modal, and open() it. On finished it calls deleteLater right away unless a send is in progress. If one is, deletion waits until testMessageFinished.

That requires the window to say whether a send is running. I'll add a sending_ flag and a sendingTestMessage() accessor. sendTestMessage sets the flag when it disables the button. The queued completion clears it before emitting testMessageFinished. The test should start a send against a silent server and reject the dialog. It should then check that flushing deferred deletes leaves the window alive but hidden, and that the window goes away once the send times out. The keyboard-navigation test probably needs to poll for its answer now that the dialog opens asynchronously.